The File menu's "Re-Open" submenu in the Qt main window is always empty and greyed out, so recently used file cabinets can't be reopened from it. It should list the recent cabinets, and picking one should open that cabinet, or report that it no longer exists. This restores a basic convenience users expect from the old desktop version.

Today BuildMenus treats every entry whose command is TCommand::None as a placeholder submenu. It creates the QMenu, names it, disables it, and registers it in menus_, with a note that Re-Open stays empty until a recent list exists. The form side now owns that list. TMainForm holds a ReOpenMi() menu node that the recent-files object fills, and RecentFiles1().ClickFile is how a choice gets delivered. So the window only needs to mirror that node into the real QMenu. It should not keep its own list or poke at the registry.

My plan is to keep the generic placeholder path and special-case only the entry named "ReOpenMi". For that entry I attach a TMenuNodeAdapter that tracks the node's items and its enabled state. Its click callback reads the path with TRecentFiles::EntryPath and runs the command through RunFormCommand under "RecentFiles1Click", so it gets the same queueing and error handling as the other commands. I copy the path before queueing, because the entry is deleted from the list when it is clicked and the node item may no longer exist when the lambda runs. Other None entries stay disabled. In the destructor I delete the adapter first, since it observes a node the form owns. Tests should check that the menu is disabled when the list is empty and enabled with entries newest first, that choosing an entry opens the cabinet, and that choosing a missing file shows the "does not exist" error.